The S3M loader tests are harder to maintain and less portable than they should be. The corpus test walks the corpus directory with the POSIX directory API, which ties it to POSIX systems. It also skips quietly when the directory exists but holds no .s3m files, so a broken or empty corpus looks like a pass. The memory-limit test builds the same shared-header file twice by hand. The effect table spreads short cases over many lines. I want these tests shorter and portable, with the same coverage, and I want an empty corpus to count as a failure.

Today `S3MCorpus.EveryFileLoadsWithItsPatternsAndSamples` opens `TVP_CORPUS_DIR` with `opendir` and reads entries with `readdir`. It keeps the names longer than four characters that end in ".s3m", closes the directory, and skips the test in two cases: when the directory cannot be opened, and when no names were collected. The project already builds as C++ with designated initializers and `auto` lambdas, so `std::filesystem` is probably available. The sibling test files already include `<filesystem>`. I'll use `std::filesystem::is_directory` for the skip and a `directory_iterator` for the walk. Then `<dirent.h>` is no longer needed.

I'm changing the empty-corpus behaviour on purpose. A directory that exists but has no S3M files probably means the corpus is broken or misnamed, and a skip hides that. So I'll keep the skip only for a missing directory. I'll count the files loaded in the loop and require the count to be above zero at the end. The extension test becomes `path().extension() != ".s3m"`. That is still case-sensitive, like the old suffix compare. A file named just ".s3m" has no extension under filesystem rules, so it stays excluded, as it was under the old length check. I load each path as I iterate rather than collecting names first. Iteration order is unspecified either way, and each failure message carries the name.

`SharedHeadersDataAndPatternsCannotMultiplyMemory` builds one file twice: an empty pattern, sample 0 with data, an instrument count, and every other instrument pointing at instrument 0's header through `headerPointer`. The only differences are the frame count, 4000 against 150000, and the instrument count, 400 against 4000. I'll fold this into a local lambda that takes those two numbers and returns the bytes. Inside the loop the lambda calls `b.instrumentOffset(0) / 16` each time instead of hoisting it. That should give the same value, since instrument 0's place is fixed once the count is set, but it's worth checking that `instrumentOffset` doesn't depend on samples added later. The assertions stay as they are: at most one filled slot per 80 bytes, at most four frames per byte, and at least 4 * 4000 frames. For the large file the slot count must equal 256 plus one per kB.

The effect table in `EveryEffectBecomesItsEvents` doesn't change in meaning. I'll put pairs of short cases on one line where they fit: A and B, the fine volume slides, DFF and E, E fine and F extra fine, the S sub-effects, SE and T, the two X cases, and the two "no effect" cases. Longer cases such as G and Q keep their own lines. Every name, cell and expected event list stays as it is.

Other test files are getting the same tidy-up: folded well-formedness checks, a `query` parameter on the MOD `Load` helper, and a compact event notation for the XM tests. This file only needs the include swap. I should confirm the build links whatever `std::filesystem` needs on the older toolchains we support.

For verification, the corpus test should fail, not skip, when pointed at a directory without S3M files. It should still skip when the directory is missing. It should load the same files as before. The memory test's limits should hold exactly as before for both sizes, since the lambda must produce the same bytes the hand-built files did.